The rules fuzzer only exercises records that PuzzleRecord::validate() accepts. It throws every refused record away without running a single rule on it. So nothing checks what the rule functions do with malformed input, such as huge, negative or empty grids or clue squares with out-of-range codes. The fuzzer should also push refused records through the rules and confirm they never throw or read outside the record.

Today LLVMFuzzerTestOneInput builds an image with fuzzsupport::imageOf and asks PuzzleRecord::validate whether it has problems. If it does, the function returns 0 at once. Every contract check after that assumes a validated record: moves land on letter squares, runs go forward, numbers count up, and so on. Those promises mean nothing on a refused record, so I won't assert them there. The only promise I can hold the rules to on refused input is that they stay inside the record, meaning no exception and no stray read. Running them under the fuzzer's sanitizers lets a crash or an out-of-bounds access speak for itself.

I'll copy the raw image straight into rec.bytes() rather than calling loadBytes, because loadBytes probably expects validated input. Then I'll call every rule from a separate helper. That covers clueLine, answerLength, answerSquare and squareNumber for clue indices 0 through kMaxClues + 1, so both ends are probed. It also covers advance, stepBack and wordRun on squares from -1 up to one past kMaxRows and kMaxCols. I'll stride through those, 3 rows and 2 columns at a time, to keep each input cheap. Finally it calls isCorrect and wrongSquares. The unit test alongside should pin the concrete cases. Those are a huge grid with a far-off code, a negative grid, an empty grid, and a code aimed at row 0. In each, clue text must still read back and wrongSquares must stay within kMaxCols * kMaxRows entries.